The device hands out a raw pointer to its camera list, and callers change that list through it. That list is thrown away and rebuilt whenever the device is freed and initialised again. A host thread that lists cameras or modes at that moment can read a list that is being torn down. All camera-list access should go through the device so that concurrent listing stays consistent. Names already given to the host should stay readable across one re-initialisation.

Today CAcqDevice exposes InputDevices(), which returns the raw CAcqInputDeviceList pointer. Callers such as CVidrune::LoadInputDevices and this test fixture call AddInputDevice, SetNumeric and GetNumInputDevices on the list directly. ResetInputDevices simply replaces inputDevices_, so anyone holding the old pointer, or reading through it on another thread, is left with a dangling list. I could put a lock around individual list methods, but the replacement happens at the owner, so the owner has to guard it. I am removing the accessor entirely. Every operation goes through device methods that take a shared_mutex: shared for reads, exclusive for changes and for enumeration steps. ResetInputDevices keeps the previous list in a retired slot, so pointers to names the host received stay valid until the next reset.

In this test that means the fixture adds cameras via device_.AddInputDevice. Rotation is now set through AcqInputDeviceSetById with translate 0, and I assert that it returns 1. The old call ignored its result, and I want the test to notice if a set by id is refused. The null checks on inputDevices_ go away because the list always exists. The other callers of InputDevices() still need a look. The concurrency test should pin down that a lister never sees more than one camera, or a foreign id, while the device re-initialises in a loop. It should also check that a name kept from before a re-initialisation still reads "Cam".